Generating association values is slow when a template section has plain U(property) entries. Every instance reads each property by name, which repeats the same per-class property lookup again and again. Reading the same property across many instances should reuse that lookup and return the same text as today.

Right now genValues calls ReadPropertyText(*instance, property) for each plain update entry on every instance. That lookup goes by name every time. Across many instances of the same class, the property's position in the class does not change. So I want a small stateful reader that holds the property name. It caches the class declaration pointer and the index from FindPropertyIndex, and redoes the lookup only when the class changes. I only take the fast path when the instance's dynamic type is exactly NORXZPK20::TCIMInstance, since that is the type that offers ValueAt. For any other type, or when there is no class declaration, I fall back to ReadPropertyText. A negative index or a null value gives nullopt, and exceptions are caught and turned into nullopt. I should still check that ValueAt(...).ToString(10) produces the same text ReadPropertyText does.

Because the reader changes its own cache, the cached entries can no longer be const. So valueEntries and genValues need non-const access, and ValueEntry::updateProperty holds the reader in place of the plain string. Caching by raw class pointer means classes must stay alive and unchanged while the reader is in use, and I'll say so in the header comment. Tests should pin down several things. Output must be identical to ReadPropertyText for a present property, a null property and a missing property. Instances of two classes interleaved, with the property at different indices, must each read correctly. A non-TCIMInstance instance must take the fallback.